If the shift map is cleared while the "Shift" view is on screen, the display stays blank. Choosing the data view or any other view afterwards does not bring the images back. Switching away from the shift map should always return to the images, even when the map was cleared in the meantime. Entering the view with no map should still do nothing. A test should cover this. The calibration tests are also slow under the sanitizers because each builds and loads its own main window. They should run much faster and still check the same behaviour.

`Body::showShiftMap` returns at once whenever `shiftMap.imgValid` is false. It does not check whether the user is entering the "Shift" view or leaving it. Suppose the map is shown and ClearMap is pressed. When the user then picks ShowData, the slot probably runs again and bails out before resetting `ui.dispA->resultMode`. The display keeps pointing at a result that no longer has an image. The fix is to refuse only when `ui.ShowShiftMap` is checked. Leaving the view then always recomputes `resultMode` and gives the display back to the images. I could instead make ClearMap switch the view back itself. But the guard in the slot is where the state goes wrong, and any other path that invalidates the map would hit the same trap.

To pin this down, `shiftMapView` gains a second part. It shows the map, clears it with ClearMap, and clicks ShowData. Then it checks that `resultMode` is off and that `dispA->data` is the I1 image currently selected in `SelectI1Files`. While I'm in this test, I'll sample the grey level at a quarter of the grab's height instead of half, to keep clear of the cross-hair. I'll also let `KORVELIN_SAVE_PNG` save the display grab for inspection.

For speed, most tests build a fresh `Body` and load the shifted series and standard through `ready()`. That costs seconds under the sanitizers. I'll keep one loaded main window and one empty one as members, created on first use. `cleanupTestCase` destroys them so they don't outlive the test run. `loadedBody` has to undo whatever earlier tests changed. That means checking ShowData, unchecking FluoType, zeroing every I1 image's `xShift`, and selecting TargetBGSimple. It also means setting the edge energy back to the standard's `e0` and the half widths to the requested values. Finally it clears `selecting` and `selected` on the display, resets the view window, and calls `clearShiftMap`. `emptyBody` sets `imageW` and `imageH` back to -1, blanks the edge energy and clears the map.

One subtle point is `mainColorBar`. Each main window built later takes the program-wide colour bar, so the shared window must point it back at its own `CBar` before use. Otherwise rendering could go to a widget that belongs to a destroyed window.

`mapIsTheBlockEdges` used to load I0 images only when `withI0` was set. On the shared window, I'll set `i0Images` aside for the cases without I0. A small local struct restores the list in its destructor, so a failing QVERIFY that returns early still puts it back. Because `loadedBody` already applies the widths and resets the view, the test no longer sets them itself. `empMalformed` picks the loaded or empty window depending on `withImage`. `areaOutsideTheImage` uses the shared empty window for its "nothing happens" check. `shiftMapView` now resizes and shows the shared window, so it must `hide()` it at the end to leave later tests unaffected.

Shared state is the risk here. A test that changes something `loadedBody` does not reset would leak into the next one. The order-dependent pieces I can think of are the selection, the shift map, the per-image shifts, the background mode and the edge energy, and all are reset. Other per-window settings that tests touch still need a look. The window building inside `loadedBody` only runs once, so if loading fails it calls `qFatal` rather than leaving later tests to report confusing failures.